In computeClasses, the IN-clause placeholders for grades and for computed classes are each built by keeping a second list of "?" marks in step with the bind list. This duplicates bookkeeping and could drift out of sync with the binds. The placeholder list should come straight from the bind count, with the generated SQL and behaviour unchanged.

Right now computeClasses fills two lists in the same loop for the grade filter and again for the class delete. gradeMarks gets one "?" per grade while gradeBinds gets the grade itself, and classMarks and classBinds are filled the same way from computed. The marks are then joined with ", " inside "grade_code IN (...)" and inside the DELETE on eva_teacher_score. The mark list only exists to hold a count that the bind list already has. I'll drop it and build the placeholders as QStringList(binds.size(), "?").join(", "). The text stays the same, a comma-separated run of "?" matching the binds one to one, and the two can no longer disagree.

I'm not adding a shared helper for now, since two call sites don't justify a new function. Both lists are known to be non-empty at these points: classes is checked with isEmpty and the function returns before grades are used, and computed is checked before the delete. So an empty "IN ()" can't happen, and that stays true. The DELETE keeps its order, with the class IN clause, then " AND ", then mode.condition(). A test should check that scores for the computed classes are deleted and rebuilt exactly as before, with more than one grade and more than one class.